When memory runs out while the document information dialog reads a server reply, the failure is not caught: the error escapes the dialog instead of being reported, and the user gets no message saying what failed or where. I want a low-memory failure at any point of that reading to produce exactly one "no memory" message that names the place it happened, in the user's language, and to leave the dialog open with whatever it had read. There should be a test that forces each allocation of the reading to fail in turn.

Right now `CDocumentInfoDlg::FetchDetails` does everything in one unguarded block. It loads the request format and sends the request. It then wraps the reply in a `CString` and runs `CHTMLParser::GetCell` for the page count and `DocumentCategoryLines` for the categories. Nothing catches `std::bad_alloc`, so if any of those string operations cannot get memory, the exception goes to whoever opened the dialog. Also, that code cannot be tested without a live `CServerRequest` behind it.

I'll move the reply handling into its own method, `ReadDetails(reply, length)`, which returns 1 when it has read and 0 when it has not. It catches `bad_alloc` and reports it through `ReportNoMemory` with "DocumentInfoDlg" and the line. `FetchDetails` keeps its own catch around the request part and treats a 0 from reading as failure. I prefer this to one catch around the whole fetch because the test can then give `ReadDetails` a fixed reply. I also don't want a second, nested report when the reading already reported its failure.

The parser probably catches its own memory failures and reports them as "(HTMLParser, line …)", leaving that cell empty. I still need to confirm that in `CHTMLParser`. If it does, the dialog sees no exception in that case and `ReadDetails` returns 1 with the other fields still filled. When the failure happens outside the parser, in the reply string or in the category lines, the dialog's own catch reports it and the result is 0. Either way there must be exactly one message. If a parser report were followed by a second report from the dialog, that would be a bug the test should catch.

The test first runs `ReadDetails` with fault injection counting only (`allocfault::Watch(0)`). That checks a clean read returns 1 with `m_strPages` equal to "12", and records how many allocations there are. It then makes each allocation from 1 to that count fail in turn. For every case it expects no throw, one message box with id `IDS_NO_MEMORY_AT`, and text naming either HTMLParser or DocumentInfoDlg. A parser report must go with a result of 1 and a dialog report with 0. Across all runs, at least one failure must be reported by the parser, so that path is really exercised.

The message text comes from resources, so the test loads TessEnu.dll from the bin folder next to the test binary's parent and sets it as the resource handle. It restores the old handle and frees the library at the end. It also resets the message box hook afterwards so later tests are not affected. The test file needs `<vector>`, the allocation fault header and `resource.h` for the id.